When Consensus refuses to run because it was given a channel table, whose rows are peaks and not samples, the reason shows only in a notice box. The report says just that it stopped. The report should carry the same "Sorry" line, so a user reading it later learns why nothing was written.

At present `replicateconsensus` handles a channel-table input by showing the infobox text and then calling `stopped()`, which writes only "Consensus stopped: no output written" to the report. The `readmap` failure paths are inconsistent. The can't-read case goes to the infobox alone, while the bad-line case also writes the "Sorry" line to the report. I want one helper, `refuse`, that shows the truncated notice and writes the full text followed by the stop line to the report. Then every refusal reads the same and none is left out.

`readmap` calls `refuse` itself, so the caller can just return after a failed map read. It must not add a second stop line. The test should build a channel table at data/Chan1, run Consensus on it, and check that the exact "Sorry: a channel table has a row per peak; make a class table of it first" text appears in the report and that no Chan1_cons file exists.